Scrolling the chart with a high-resolution mouse wheel or a touch pad does nothing. These devices send small fractions of a 120-unit notch, and today each fraction is thrown away, so the view never zooms. Partial scroll movements should add up, so that together they zoom the chart the same way one full notch does.

TLogCarta::wheelEvent currently divides angleDelta().y() by 120 using integer division and returns early when the result is zero. An event carrying -60, or anything smaller than a full notch, therefore gives zero steps and is lost, and the next event starts again from nothing. I plan to keep a running remainder in a new member, FWheelDelta. Each event adds its delta to it, the whole steps are taken out, and whatever is left stays stored for the next event. Integer division truncates toward zero, so a negative remainder is kept correctly. A reversal of direction cancels against the pending amount, which is the behaviour I want. The event also needs to be accepted before the early return. Right now a zero-step event is left unaccepted and can probably propagate to the parent.

The test should send two half notches of -60 to wheelAndKeys. After the first one the span must still be 10/1.5, left from the earlier scroll. After the second, one step out has happened and the span is 10. The scale-change count goes to 2, so the final expected count in the key part becomes 4.